When a download looks up its tools, a tool that answers its version command slowly is treated as failed. The search can then settle on a different tool than the one it found first. Downloads should wait for each tool's version for as long as it takes. Cancelling the job, or quitting, should still end that wait immediately.

Today tool_environment builds a ToolEnvironment from the process and the app's tools folder. Its version_time_limit is a plain duration defaulting to kDefaultVersionTimeLimit, and query_tool_version turns a timeout into "no version". On a loaded machine, a slow yt-dlp or ffmpeg can be passed over for the next candidate. That swap is wrong for a download. I don't want to raise the default for everyone, because quick checks elsewhere should stay bounded. So I'm adding a second entry point, patient_tool_environment(app, stop). It takes the ordinary environment, clears version_time_limit to nullopt, and stores the stop token.

An unbounded wait needs a way out. The stop token comes from JobControl::stop_token(), and cancel fires it. The quit path also cancels, so quitting ends the wait too. For this to work, ToolEnvironment needs an optional limit and a stop_token field. run_and_capture needs to honour a stop, and ask_tool_version has to report "unanswered" separately from "no version".

Tests should pin down two things. A slow tool is still chosen when there is no limit. A stop ends the wait promptly, killing the child and leaving the tool unanswered.